Two benchmarks each carry their own copy of the bare system-call sequence that marks the floor for a durable lookup: open, lock, read, write of the count, sync, close. If the copies drift apart, the baselines stop being comparable. Both should time one shared sequence.

Right now BM_BareSystemCalls and BM_SharedLookUpBesideBareCalls each declare a 276-byte image buffer. Each runs the same steps inline in its timing loop: open with O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW, flock LOCK_EX | LOCK_NB, pread of the whole image, pwrite of 8 bytes at offset 263, fdatasync, close. I move that sequence into the bench support source, next to data_dir_with, as a function taking the path. Its declaration and the descriptive comment go in the support header. The source then needs the benchmark header for DoNotOptimize, plus fcntl, sys/file and unistd.

The callers shrink to building the path and calling the helper. The buffer now lives on the helper's stack per call, which costs nothing measurable. In the shared benchmark the helper call sits between the middle and end timestamps, as the inline code did, so bare time still covers the path building and the syscalls, plus a function call, which is negligible. Return values stay unchecked, as before. A check is that both benchmarks still build and report times in the same range as before.